The offscreen target's capture path and the shared-memory target's after-pass step each build a single-level colour image memory barrier by hand. The two copies of this boilerplate can drift apart and are tedious to read. Both targets should record these barriers through one shared helper while keeping exactly the same synchronisation behaviour.

Today the offscreen target file has an anonymous-namespace ImageBarrier that fills a VkImageMemoryBarrier. It ignores queue families, covers the colour aspect at mip 0 and layer 0 (one of each), and calls vkCmdPipelineBarrier. VulkanSharedMemoryTarget::RecordAfterPass builds the same struct by hand for its GENERAL-to-GENERAL host-read barrier. Because the helper is file-local, the shared-memory target cannot reuse it. I'll move it next to CreateImageView, declare it in the swap chain header, and define it at the end of the swap chain source, since that header already holds shared image utilities. I'll name it ColorImageBarrier so callers can see it covers only the colour aspect and the first level.

The body stays identical. The offscreen target includes vulkan_swap_chain.h and drops its local copy. The shared-memory target passes the same stages and access masks it used before. The rest of that target probably has similar barriers, but those need their own look. The code doesn't change behaviour, so a test only needs to confirm that capture still returns correct pixels and the shared-memory path still reads back properly. Validation layers should stay clean.